The benchmark for slider steps holds two near-identical loops: one steps Form1's eccentricity slider back and forth and runs its change handler, and the other does the same for the time view's period slider. Each loop names its handler by hand, so a slider and its handler can drift apart, and a further slider benchmark would mean copying the loop yet again. The wanted result is one shared way to time a back-and-forth slider step, with the handler taken from the slider's own design. The measured work should stay the same.

BM_Form1SliderStep and BM_TimeViewSliderStep each build a BenchForm (closed for Form1, open for the time view). Each moves a slider to a base position plus a step that flips between 1 and 0, runs a hard-coded handler (Handler::ScrollBar1Change or Handler::PeriodChange), clobbers memory, and after the loop skips with an error if the shell failed. The only differences are whether the time view is open, which slider moves, which base position it starts from, and which handler runs.

I will pull the loop into a helper, StepBackAndForth, that takes the run, the open flag, the slider's id and the starting position. It gets the handler from Design(slider).Event rather than taking it as a parameter, so the event the form design gives the slider is the one that runs. That removes the chance of pairing a slider with the wrong handler, and the call sites shrink to one line each. A lambda or a templated benchmark would also work. A plain function is simpler and keeps the registered benchmark names as they are. The step toggling, ClobberMemory and the failure check move into the helper unchanged, so the measured work stays identical.

One thing I assume and should confirm: Design(...).Event for ScrollBar1 and PeriodSlider is ScrollBar1Change and PeriodChange. If it isn't, the benchmarks would quietly time something else. The time view's controls are probably reachable through Design now that the shell builds them, but that needs a look. After the change, a benchmark run should still pass without the "a handler failed" skip, and the timings should stay about where they were.